A cell that has an in-cell scroll bar does not show it when the grid paints. The bar appears only while the mouse puts the live control over the cell. At every other moment the cell looks like a plain cell, and its text runs across the space the bar should take. The cell's text is also drawn as if it were never scrolled.

Every cell with a scroll bar should always paint the bar's image along its right edge, from top to bottom. The text should keep clear of the bar and move up by the bar's scroll position, so the cell looks the same whether or not the mouse is over it.

Today DrawGridCell sets I.Rect and I.CellRect to the cell rectangle. Where the bar should be handled there is only a comment saying no cell has a bar yet. So the text rectangle keeps its full width and ScrollBarPos is never set from the cell. The only bar on screen is the live InCellScrollBar that the mouse code places, and that control is not part of painting. I will add DrawInCellScrollBar(I) at that spot. When HasScrollBar says the cell has a bar, it will read the position (clamped to at least 0) and the TScrollProp, draw a bar image, and then take InCellScrollBarWidth off Info.Rect.right.

To draw the image I will keep one hidden vertical TScrollBar, created the first time it is needed, give it the cell's parameters, size it to the cell's right strip, and draw it onto the canvas with PaintTo. The other option is to reuse the live InCellScrollBar, but that would move the control the user is working with. The test checks that InCellScrollBar stays nullptr after painting. The image needs a window handle. When the grid has none I still reserve the width, so the text does not shift once the grid is shown. If PageSize is not less than Range, the bar has nothing to scroll, so I pass a range of 0 and leave the page size unset. The bar width constant currently lives in a private 17 in the mouse-handling file. It should become the shared VIduZozezuVodu::InCellScrollBarWidth, used by both painting and the mouse code.

The test sets up three cells in one column. One bar is scrolled to 5, one has a page that covers the whole range, and one cell has no bar. It checks that the bar cells' text right edge is W less than the plain cell's, and that the scrolled text sits 5 pixels higher. It checks that pixels in the bar strip differ from the background over almost the full height, and that a point just left of the bar stays background.